The label printing screen (TfrmImpDistEmbCard) has no way to say when the food was prepared. The labels' validity counts from that moment, so the clerk cannot print correct labels for food made on another day or at another hour.

The screen also always opens at the user's own branch and today, even when the caller already knows which branch and menu date it wants. A user tied to a branch must still always get his own.

Finally, the "services left out" notice should appear once for the same services of the same day, not before every print or preview.

Today Abre sets the branch field to Zelvora::FiliProc and the menu date to Zelvora::Today(), loads the day, and shows the form modally. It takes no arguments, so a caller that already knows the branch and date cannot pass them on. I give Abre an optional branch and date, with defaults, so current callers keep working. The branch rule mirrors the tie: an empty branch, or Zelvora::ModuFili being set, falls back to FiliProc. An invalid date falls back to today. The date then still goes through depCardapioDateChange, so the weekday label and the day reset behave exactly as when the user picks a date.

The preparation moment is a new date field plus an "hh:mm" text field, dpePreparo and edtHoraPreparo. When the menu date changes and is valid, the preparation date follows it, because food is normally prepared on its menu day. An invalid date leaves the preparation date untouched rather than blanking it. Abre fills the hour with the current time formatted "HH:mm". The user may type "hhmm" too; I will parse that in Preparo(), which returns an invalid QDateTime when either part is missing or wrong. That keeps Pedido() free of throwing: it just carries an invalid preparation. VdPreparo does the checking. It runs CheckValidDate on the date edit and returns if Preparo() is valid. Otherwise it focuses the date field when the date itself is bad, or the hour field when only the hour is, and ends the action through Consiste::MensErro with the PREPARO_INV message. That message text still needs adding to msgPadrao's messages, and the output buttons need to call VdPreparo before building the document.

For the repeated notice, I keep the text of the last "left out" notice in toldWithout_. MontaDocumento should show it only when the new text differs. ForgetDay clears it, so loading another day, branch or date shows the notice again. Keying on the text, not a bool, means a changed set of left-out services is still told. The header needs the new controls laid out and labeled, and the includes tidied: Consiste for the message, and DistEmbCardMethods placed in order.

Tests should pin down several cases. Abre with a branch yields that branch unless ModuFili is set. An invalid date gives today. Changing the menu date moves the preparation date. "1430" and "14:30" parse, while "25:00" and an empty hour are invalid and focus the hour field. The left-out notice appears once per day and again after ForgetDay.